Each benchmark source defines its own main just to create the Qt application object before running, and one also sets the page wait settings there. That stops the benchmarks from being linked into one program with a shared entry point. Each benchmark should still run with a Qt application present and its settings applied.

Today this file ends with a main that builds a QCoreApplication from argc and argv, then initializes, runs and shuts down Google Benchmark. The other benchmark sources have the same main. One of them also calls SetPageWaitSettings(0, 0, 90) there. Because every file owns main, they probably cannot share one executable or a stock benchmark main. I want the Qt requirement to move from main onto the benchmarks that need it. Each registration gets ->Setup(bench::CoreApplication) or a wrapper around it, using a small shared header, BenchApp.h. The file that needs the wait settings wraps that helper in a local Prepare function that also sets them.

Setup runs before every run, once per Arg (-1, 0 and 16 here), not once per process. So the helper has to create the application once and reuse it. Its argc and argv must outlive the call, probably as statics. Calling SetPageWaitSettings more than once should be harmless, but that needs a check. Dropping main means the build has to supply one, which I still need to wire up. A test should check that any single benchmark, picked alone with a filter, still finds a QCoreApplication.